Every place that reads a setting today spells out its own section name, key name and fallback value. Those are repeated across the main window, the properties dialog and the session and owner loaders. The same key can drift to a different section or default in two places, and nothing ties them together. Each setting should be read in one consistent way: its section and default are defined once and shared by every caller.

In the main window, Open reads LoginOnOff from the "User" section with a fallback of 1. LoadBackground reads BackMapPath with "BackMap.gif". PaintBackground reads BackMapOoOff with 0. Each call passes a local User constant plus a literal key and default. The session loader keeps its own Settings and User constants, a geometry table of string keys with fallbacks of 0, 0, 7800 and 6500, and a separate DefaultFontSize. The owner loader hardcodes "Options" and "User". The cause is that the section, key and fallback live at every call site rather than with the setting itself.

I want the store to accept a SettingKey enum and look up the section and default itself. SettingKeys::DefaultNumber and DefaultText are for callers that still need a fallback when a stored text does not parse, such as the colour and twips readers. A string-keyed helper with a shared defaults map would still let callers mistype the section or key. The enum makes that a compile error.

In this file, the three reads switch to SettingKey values and the User constant goes away. The parsing stays as it is: a LoginOnOff that is not a number still counts as 1, and a BackMapOoOff that is not a number still leaves the picture off.

The SettingKey enum and its key table still have to be written. Tests should check that each key maps to the old section, name and default. That means LoginOnOff gives 1, BackMapPath gives BackMap.gif, BackMapOoOff gives 0, the geometry keys give 0, 0, 7800 and 6500, and a missing Version still reads as the running version.